The table-driven test of the request-head scanner has expectations that do not match the bytes they describe. Several "complete" cases give a head length one byte longer than the head really is. A head made of a bare blank line is expected to keep waiting for more input, when the scanner should report it as complete and leave the refusal to the request parser. The case meant to hit the limit on total head size uses header lines that are each too long on their own, so it never reaches the total check. The table needs to describe real behaviour.

Each case in the test gives the bytes, the expected verdict kind, and either the head length (for Complete) or the status (for Refused). Counting by hand, "GET / HTTP/1.1\r\n" is 16 bytes, so the head with "A: b\n", a bare "\n", "C: d\r\n" and the closing "\r\n" ends at 30, not 31. The head with three "X: n\r\n" headers and a closing "\r\n" ends at 36, not 37. The body case at 24 is already right and is a useful check on my counting. For "\r\n\r\n", the empty first line is the request line and the following blank line ends the head. So the scanner should report Complete at 4 rather than wait, and the request-line parser refuses it afterwards. If the scanner does not agree, that still needs a look, but I think the expectation is what was wrong.

The last case claims 66 bytes, but "A: 123456789012\r\n" is 17 bytes. The 17-byte request line "GET /a HTTP/1.1\r\n" is refused with 414, and the "Long:" header with 431. So each of those header lines probably trips the per-line limit before the total is ever summed, and the 431 comes from the wrong rule. Dropping one digit makes each header line 16 bytes, which fits the line limit. The whole head then really is 16 + 3×16 + 2 = 66 bytes, and 431 can only come from the total-size limit.

I will keep the verdicts for the other refused cases as they are and put the "66 bytes" explanation in a comment of its own above the long case. The test should pin down exact offsets, because the loop probably also feeds the bytes in pieces and compares the results, so an off-by-one would hide a real split-point bug.